The ZEXDOC benchmark only measures the standard CPU model. The machine can now also run a Zilog NMOS model, selectable with --cpu and with Windows + Z, so it matters how fast that model runs ZEXDOC compared with the standard one. Today there is no way to get that figure.

The benchmark should accept an optional fourth argument, "standard" or "zilog", after the runs, the path and the bus. It should default to standard, reject any other word with the usage message, and state in its heading which model was measured.

Today the benchmark takes up to three positional arguments: the run count, the path to zexdoc.com, and the bus, which is "spectrum" or "flat". The bus picks between bench<SpectrumCpmBus> and bench<CpmBus>. The Cpm harness now has a public `model` member that defaults to CpuModel::standard, and a private run_cpu. Run_cpu probably dispatches to cpm_run_zilog when the model is Zilog. Nothing in this tool ever sets `model`, so the Zilog step, which has its own source file and instantiation, is never timed.

The simplest fit is a fourth positional argument, parsed the same way as the bus. I compare it with strcmp against "zilog" and "standard", and anything else falls through to the existing usage error with exit code 2. I pass the resulting CpuModel into bench as a parameter and set cpm->model right after the harness is created. That covers both the counting run and the timed runs, since they probably share that one Cpm object. That still needs a check in bench's body, because the timed runs have to go through the model-aware path and not bypass it.

I considered reusing the cpu_model_named helper that the front ends use. Doing so would handle this argument differently from the bus argument, which stays plain strcmp. I also considered making the model a template parameter. That would double the instantiations of bench, and the step instantiation is already costly enough that it lives in its own file. A runtime field on Cpm is enough.

The heading should name the model so that printed results can be told apart. I print model_name, which after validation can only be "standard" or "zilog". The usage line in the header comment, the one in the fprintf, and the defaults note all need the new argument. Since the argument is positional, choosing a model also means giving the run count, path and bus. That is acceptable for a benchmark.

For checking, the points to pin down are these. An unknown model word must return 2. With no fourth argument the tool must still run standard, so its output is unchanged apart from the heading. "zilog" over both buses should finish ZEXDOC. ZEXDOC checks documented flags only, so both models should probably pass it.